Acknowledging alarms over MQTT is tested only end to end: the real collector against the simulator and a mosquitto with a password file and an ACL. That catches regressions, but when it fails it rarely says which part broke. It also can't easily cover every malformed payload, the duplicate-request window or the quiet logging of bad messages. I want checks that need no broker. They should cover the Home Assistant discovery records for the acknowledge button and the unacknowledged-count sensor, request parsing as a table of payloads, and the receiver against a real alarm engine and journal, with timing driven by hand.

Today the test file starts with `acknowledgedFromTheDashboardOnly` and its siblings. Each one launches qta504d, qta504-sim and mosquitto, then reads the journal rows afterwards. The pure pieces underneath are reached only through processes and a broker: the discovery messages from `mqtt::acknowledgeDiscovery`, `parseAckRequest`, and `TAckReceiver` feeding `TAlarmEngine`. I want direct slots for each of them, placed ahead of the broker tests so that a failure in one of them points at that piece.

For discovery, the enabled variant should yield exactly two messages. The first is the button under homeassistant/button/<node>/potwierdz_wszystkie/config, and the second is the sensor under homeassistant/sensor/<node>/niepotwierdzone/config. The button's command_topic must be qta504/A/alarm/ack and its retain must be false. The payload it presses has to parse through `parseAckRequest` as an "all" request, which ties the button to the parser rather than to a hardcoded string. The sensor reads qta504/A/alarms through value_json.summary.unacknowledged. To be sure that path really exists, I build a list with `alarmsJson` from two ActiveUnacked alarms and check that the summary says 2. The disabled variant must keep the same topics with empty payloads, so a button from an earlier run is removed. Neither topic may collide with `discoveryMessages` or `formerDiscoveryTopics`, or one record would wipe out another.

Parsing fits a data-driven table. One column holds the expected alarm, where an empty value means the payload is refused, and another holds a fragment of the refusal reason. The accepted rows cover these cases. A single alarm. "all" with a remark, where the name's surrounding spaces are trimmed and inner runs collapse to one. A null remark, with unknown fields ignored. The refused rows cover these cases. Payloads that are not JSON, or are arrays, are refused with "nie jest obiekt JSON". A missing or numeric alarm is refused and the reason names „alarm”. A blank name, or one containing a control character, is refused and names „kto”. A numeric remark is refused and names „uwagi”. A 3000-character remark is refused with "najwyżej 2048". Because the payloads are QByteArray, the `json` helper needs a QByteArray overload, with the QString one delegating to it.

The receiver test uses a temporary journal and a real engine with flickerSeconds set to 0, and `engine.status(0x84, …)` raises the breaker and generator alarms. The sequence runs like this. A retained request does nothing, and the log mentions "retained". A remark containing "→" cannot be written to the Windows-1250 journal, so nothing is acknowledged and the message is logged at level 4. A plain request for awaria7 from ola writes a row whose kto is "ola (mqtt)". A second request for awaria7 is refused with "nie czeka". Then "all" from jan acknowledges the generator with the remark "sprawdzone".

The subtle case is a repeated delivery. I raise a new output alarm and send the identical "all" payload at kRepeatMs − 1. That must acknowledge nothing and log "powtórzone", because the duplicate check keys on the payload and its timing, not on what is currently pending. At exactly kRepeatMs the same payload is a fresh request, and the unacknowledged count drops to 0. This pins the boundary as inclusive.

Finally, there is the rate limit for malformed messages. Five bad payloads within a few milliseconds add only one log line, naming the topic. One more at 20000 + kMalformedQuietMs adds a second line reporting "jeszcze 4" unsaid. The clock values are passed as arguments, so none of this needs real waiting. The broker tests stay as they are.